Settings files that are too large or are not regular files (a FIFO, for example) are already refused: they are not read and not written. Nobody is told, though, so a user's settings silently do nothing. Both the GUI and the CLI should name each refused file at startup. A registry file that simply does not exist should not be reported.

The ini layer already refuses oversized and special settings files. The existing IniFile test checks that the read reports FileError::NotRegular for a FIFO, that WriteIni fails, and that the FIFO is never turned into a regular file. The refusal only shows up at the point of each read or write, so neither front end ever surfaces it. I want one shared check that, given the AppPaths, returns a message for each refused file. MainWindow::load can then show those messages in a deferred say(), and Session::run can print each one as a warning. I prefer a single shared check over having each caller inspect paths itself, because the GUI and the CLI would otherwise drift apart on which files count and how they are named.

The test should point AppPaths at the home directory holding the large file and the FIFO. It should then pin down that exactly two messages come back, in the order large then FIFO, each containing its path. A fresh TempHome where the files are simply absent should give an empty list, because missing is normal and must not be reported.